Pills and chips across the games each measure their label width on their own, straight from font metrics. Labels can end up crowding or overrunning their padding, and the same text can size differently in different views. Every pill should size its text one consistent way so labels fit their padding everywhere.

Today paintArcadePills builds a QFontMetricsF from pillFont(), takes horizontalAdvance of each pill's text, adds the SurfaceStyle left and right padding, rounds up with std::ceil, and sums the widths with pillGap to centre the row. The plain advance is probably not the whole width the text takes once painted, for example with glyphs that reach past their advance. Every view repeats this same measuring, so fixing one spot would leave the others drifting. I'd rather send all of them through one shared width helper, which elsewhere is reached as tavlorin::textWidth, than patch each view's maths.

Here that means calling the helper with pillFont() for each pill and dropping the now-unused metrics object. The ceil, the padding, and the starting total of -pillGap (which also covers an empty pill list) stay as they are. The other views change in the same way, while those whose heights come from metrics.height() keep taking them from there. A test should check that a pill's width is at least the helper's width of its text plus padding, and that the arcade row and hudPillRect agree for the same font and text.